The vCard reader's shared decoding helpers only work on byte strings. Code that cleans up the UTF-16 text of property values has no common helpers. That work covers trimming blanks, joining non-empty parts, normalising line breaks to CRLF so Outlook shows multi-line text, ASCII case folding, case-insensitive comparison, and dropping a "mailto:"/"tel:" prefix. Each caller ends up redoing it.

Today the detail namespace offers equalsNoCase, startsWithNoCase and upper for std::string_view only. Nothing there works on std::u16string, which is the form values take by the time they are stored. I want a small set of u16 helpers declared next to the byte ones. Blanks are exactly space, tab, CR and LF, and case folding touches ASCII letters only, so non-ASCII text passes through unchanged. crlf has to turn a lone CR, a lone LF and a CR LF pair each into one CRLF, without doubling the pair. join skips empty parts so no stray separators appear. withoutScheme tries each scheme in order, case-insensitively, checks the length before taking the prefix, and trims what remains. With no match it still returns the trimmed value.

trimmed gets three overloads. The string_view one copies. The rvalue one trims in place and moves the buffer out. The const-reference one forwards to the view. The u16 equalsNoCase overloads the byte one, and withoutScheme takes an initializer_list, so the header needs <initializer_list>. Tests should cover all-blank input, mixed line endings, empty joins, and scheme prefixes in mixed case.